The test for the "can any frog still jump" check needs reworking. Today it proves that check correct by comparing it with a second copy of the jump rules written inside the test, run on hundreds of random boards. That copy can share the same mistakes as the real code, and it is hard to read. It also never shows directly that the check looks at the first and the last frog, or that an earlier "yes" is cleared on a later board. The test should use a few small boards chosen by hand, where each board says clearly what it proves.

The CheckJumpPossible test works in two stages. First it runs three fixed boards. Two of them must say no: a pair of frogs that are neighbours by cell number but sit on two rows, and a down-right case from column 21. The third, a pair at columns 20 and 21 of row 1, must say yes. Then it shuffles every cell with a seeded mt19937 and places between 2 and 41 frogs, for 400 rounds. Each round it asserts that game::CheckJumpPossible agrees with AllPairsJumpPossible. That helper holds its own table of eight directions, with landing and row-edge tests, and scans every pair of records in f.board.Rect. Two bounds check that the random boards produce both answers: more than 20 "possible" results and fewer than 380.

The trouble is that AllPairsJumpPossible restates the jump rules in the test. If I read the rules wrongly once, the same error can sit in both copies and the comparison still passes. The random boards don't target the bugs this function is likely to have. One is skipping the first or the last record while walking the frogs. Another is leaving JumpPossible set from an earlier board. A random board rarely has exactly one frog that can jump, so neither bug is reliably caught. Whether a single frog on a given cell can jump is probably tested elsewhere, in the per-frog jump-rule tests. I need to check that this holds before relying on it. If it does, this test only has to show that the check visits every record and uses each answer it gets.

So I'm replacing the oracle and the random loop with a table of hand-picked boards. I thought about keeping the random loop and adding targeted cases next to it. I decided against it, because the loop's only value is the comparison, and that comparison is the duplicated logic I want to remove. With it go the numeric and random includes and the seeded generator.

The order of the boards matters. The true pair at columns 20 and 21 goes first, so the two row-edge false boards that follow show that a "yes" from an earlier board does not carry over. Then I add a board whose comment says only its last frog, at (9,9), can jump, and one whose comment says only its first frog, at (3,3), can jump. In each, the other frogs are placed so they cannot jump. I still need to confirm that PlaceBoard stores the cells in Rect in the order given, so that "first" and "last" really mean the ends of the record list. The last board is three frogs on the diagonal at (3,3), (5,5) and (7,7). No two are adjacent, so it must say no right after a yes.

The failure message changes from a bare cell number to "frogs from cell" followed by the first cell, so a failing case can be found in the table. I'm also updating the header comment of the file. It no longer claims the check agrees with trying every pair. It now says the check looks at every frog.

The test should pin down these things: a row edge never lets a jump wrap across rows; a single jumping frog at either end of the list is found; and the flag is recomputed for every board, not kept from the one before. In the same cleanup, the last-level tests in another file are combined into one test that loops over Easy and Practice. That change is separate from this one.